When a surface's attachment-sites dialog or the manage-groups dialog is open next to the control panel, it does not follow what happens in the panel. Choosing another surface in the panel should make the open sites dialog list that surface's sites, with no site chosen. Deleting a surface from the panel should remove it from the groups dialog's surface and group trees. Until then, users see stale lists and can act on surfaces or sites that no longer match the panel. This needs a regression test.

The panel already keeps its own surface tree current. It calls FillSurfaceTree when the groups dialog emits groupsChanged. Nothing flows the other way: when the panel's selection changes or it deletes a surface, the sites, attach, holes and groups dialogs keep whatever they last showed. The fix is a single ControlPanelForm::RefreshOpenDialogs that calls Refresh on each of those dialogs only if it exists and is visible. The panel would call it after a selection change and after a delete. I prefer this to having each dialog watch the document, because the panel already owns these dialog pointers. Skipping hidden dialogs also avoids refreshing ones the user cannot see. A hidden dialog probably refreshes when it is next shown, but I still need to check that. Separately, the group create and rename paths in DialogManageGroups should hold a ThreadPauseGuard around the design call, as other document edits do.

The test is openDialogsFollowThePanelsSelectionAndTrees. It selects b in main and opens the sites dialog through attachmentSitesButton, expecting four sites, and picks "left". Then it deletes c's "right" site directly with design::DeleteSite and selects c in track. The list should show three rows, and dialogs::SelectedRow should be -1, so no stale row stays chosen. The delete makes the count prove we are looking at c's sites and not b's.

Last, the test clicks deleteSurfaceButton with the message box answered Ok. It checks that surfaceTree shows main with a and b and track with a, and that groupTree matches it. That pins down that the delete reaches both trees.